The app/ directory has become a flat pile of unrelated headers covering platform backends, replay tooling and game state. World scene objects also sit loose in world/. These should be grouped into subdirectories so the layout says what each header belongs to. The truncated-file test then needs to build against the new header locations.

This test checks that each loader either refuses a cut file with one message or reads it quietly, and that nothing faults. It includes data_path.h, platform_test.h and sound_backend.h straight from app/, and scene_objects.h from world/. Those headers are moving. The platform-facing ones go under app/platform/, and scene_objects.h goes under world/objects/. Once they move, the old include paths stop resolving and the test no longer compiles. The test logic itself needs nothing new. Unlike the bench and the load-world tests, it never calls into movement or a separate GL-context setup, so I am only repointing includes.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. I would rather update every includer directly. That covers level_file, md2_loader, its test, the config test, the route tool, the bench, the allocation and load-world tests and the shared scene test header. startup.h and player_config.h stay at the top of app/. The check is that the test builds and passes unchanged, including under ASan.